The viewer, analyser and stages test harnesses each carry their own copy of the code that makes a temporary working directory, switches into it and removes it afterwards, plus duplicate file helpers. Factor this into one shared piece so the three suites stop drifting apart.

Today viewer_test, analyser_test and working_directory_test each override SetUp and TearDown in nearly the same way. They remember the current path, make a directory with mkdtemp from a pattern under the temp directory ("viewer-XXXXXX", "program-XXXXXX", "stages-XXXXXX"), chdir into it, then chdir back and remove_all it with errors ignored. The stages copy also restores owner_all permissions before removal, probably because some tests make the directory unwritable. write_file is written out twice, and read_file and exists exist in the program harness. The copies can already drift, as the permissions step shows.

I'll move this into a scratch library. Its working_directory member does the setup on construction and the cleanup on destruction, so the fixtures drop their SetUp/TearDown overrides and the previous member. I'll keep the member name `directory` so existing uses still compile, and pull the file helpers in with using-declarations. The shared teardown must keep the permission reset. It also has to report a failed mkdtemp, since ASSERT_NE won't return from a constructor.